When a key is pressed at the main menu, such as music off or the obscenity filter toggled, the change is written into the copy of whichever character was played last. The next login then reads that character's own copy, and the player's choice is lost. A choice made outside the world should hold for the session of the character who logs in next and be saved into that character's copy. No other character's copy should be touched.

The file I am changing is the test fixture. It resets globals and temp folders, and its chooseCharacter only copies the account, shard and player names into place. The config code now decides whether a character's copy is in use by looking at g_bInGame, as macroFile already does and SaveConfigOptions now does too. A fixture that only sets names would therefore no longer reach the per-character paths. So chooseCharacter has to set g_bInGame to true, and SetUp and TearDown have to clear it so tests don't leak it into each other. That means including the app header for the global.

Tests that act out the "named but not in the world" case clear the flag themselves after choosing a character. The new test has to pin down several things. Main-menu choices leave Mary's copy untouched. Ann's login takes those choices exactly once, and an exit plus a second reload keeps them. A later login as Mary reads her own copy again.